A secure SMTP conversation currently spins the run loop in short fixed slices and yields in between, even while it is only waiting for the server's reply. That polling wastes CPU and adds latency. The conversation should instead wake when the server's bytes arrive, while other threads and the window keep running meanwhile.

Today -runUntilDone: takes only a yield callback. The header on the C++ side says the call spins the run loop in slices of at most 10 ms, each inside its own autorelease pool, and calls yield between slices. When the server is slow, that means repeated wake-ups with nothing to do. What the loop actually waits on is the socket becoming readable, so I want the caller to hand in a wait for that descriptor.

I am giving the method a second parameter, waitReadable:, of type SecureWaitReadable, which comes from the messenger header. After each pass that handles whatever the run loop has ready, the loop should call the wait with no pool open, bounded by a short slice so the idle deadline and the watchdog still get checked. While the client still has bytes to write, or when the wait is empty, it should fall back to yield, because readiness to read says nothing about writes. Every hook set (SecureMessengerHooks, SecureCheckHooks) now carries waitReadable, and the callers wire it to SecureWaitOnThread. The implementation of -runUntilDone: and the SMTP and SSMTP call sites still need updating to pass it through. Tests should check three things: the wait is called with the socket's descriptor, yield is still used while output is pending or when no wait is given, and the time-out still fires.